The sources and tests are formatted unevenly. Some lines run well past the width used elsewhere. Anonymous namespaces and templates open in more than one style. Long message strings, constructor initialiser lists and test data rows wrap in different ways from file to file. One test loop also builds a temporary string for every file name it walks through, which compilers may warn about. I want the main window code, the catalogue helper and the tests brought to one consistent layout, with no change in behaviour and no change to any user-visible text, so that future diffs are quieter and reviews are easier.

The main window test starts windows in scratch application folders and checks the messages they raise. The file opens its anonymous namespace with the brace on its own line. Its expected-message constants are wrapped at a width that lets several lines run long. A few statements are long one-liners: a `QTest::newRow` chain in `startMessages_data`, a `QVERIFY2` in `unreadableWavelengthFallsBack`, a `QCOMPARE` on `plot_maxY` and the first row of `closeSequence_data`. The same kind of drift shows up in `MainWindow`'s initialiser list and its `tr()` error messages, in `Catalogues::install` and its declaration, in the screen-fit and catalogue tests, and in the `child` template helper. The layout looks like a mix of hand wrapping and older formatter settings, not one agreed style.

I want one formatter pass with a single configuration over all of these files. That means a brace-on-the-same-line namespace, short templates kept on one line with their declaration, and wrapping at a fixed column. Doing it by hand file by file would only create a new inconsistency. Running one setting everywhere makes later formatting churn disappear. The config should probably live with the project so everyone gets the same result; I still need to check how it is picked up.

The real risk is the string literals. The tests compare message box texts exactly against `settingsMessage`, `namesMessage`, `defaultsMessage` and `symbolsMessage`. The window builds those texts with `tr()`, and the translation catalogues look them up by source text. Rewrapping adjacent literals is harmless only if every space and `\n` stays on the right side of each split. For example, the `pars_de.txt` message in `MainWindow` now splits between "nicht gelesen " and "werden.", and the trailing space must stay. I will check each rewrapped literal by joining the pieces and comparing against the old text. A changed `tr()` source string would silently lose its English translation. `TestCatalogues::windowTexts` would catch that for the settings message, but not for the others.

There is one small non-whitespace change. The loop that copies the shipped data files iterates a braced list of string literals while binding each element to `const QString&`. The list is really of `const char*`, so every iteration builds a temporary `QString` bound to the reference. Compilers with range-loop warnings flag exactly that. Declaring the loop variable as `const char*` matches the list's element type. `leftOut.contains(name)` and `shipped + name` still take a C string through the usual `QString` conversions. I should still confirm that no build setting disables implicit conversion from ASCII for the test target. The same seven files get copied or skipped as before.

Nothing else should move. Test rows keep their names, column order and values. The `MainWindow` constructor keeps its initialiser order, which has to match the member declaration order to avoid reorder warnings. The `Catalogues::install` declaration and definition must stay in step. The formatter also splits some `<<` chains of adjacent string literals in the catalogue test data onto separate lines. That only changes layout, and the two-line settings message still concatenates into one value.

For verification, the whole test suite should pass unchanged. `startMessages`, `unreadableWavelengthFallsBack`, `recomputeShowsWhatIsSwitchedOn`, `closeSequence` and `windowTexts` matter most because they pin the message texts and row data. A clean build with range-loop and reorder warnings enabled would confirm that the loop change removes its warning and adds no new ones. Running the formatter in check mode afterwards should report nothing left to change.